Preparing the bridge modal data quietly accepts several mistakes in the input that lead to runs that are wrong or that make no sense. An excluded mode range that is reversed or reaches outside the bridge's modes is silently put in order and clamped. Two substructures' modal files can both move the same node, so their motions add there. A zero-frequency mode that moves an interface node lets the bridge sink under the train. When every mode is excluded, the bridge never moves and nothing says so. A non-Rayleigh damping pair gives no hint that the record's fields may be in the wrong order.

I want these cases stopped with a clear error or flagged with a warning, each message naming the node, mode and modal file involved. Bad bridge data should be caught when it is read, not found later in strange results.

Today prepare_bridge_modal_data orders each excluded pair, clamps it to 1..m and writes it back before zeroing the shapes. That rewriting excludes modes the file never named. A pair like (9, 6) becomes (6, 7), and (-3, 0) becomes (1, 0). The master file's reader is the right place to refuse such ranges, and it will now do that with a bad-value stop. So here I drop the normalisation and trust each range to lie within 1..m, first before last, and the comment says so. The fixture test changes with it: its ranges become valid, and it expects the pairs stored as read.

Once the shapes are zeroed, an all-excluded bridge is easy to miss. I count the modes the substructures give, capped at bridge_mode_count, and mark every mode each range covers. If all of them are covered I emit one warn_of_implausible_value line rather than stopping, since a run with a motionless bridge is odd but not impossible.

The overlapping-substructure check needs to know which modes carry translation at a node. The printed "zero" at a support is round-off, not exactly zero. So I compare against a fraction of the mode's largest translation over all nodes, which I compute once per mode. A millionth fits single precision's roughly seven digits. For each node I remember the first mode that translates it. A later mode from a different substructure that also translates it is a data error. The message names the node, both modal files and a mode in each. Rotation is left out on purpose: a pier node shared by two simply supported spans turns in both but is held in translation by all but one. Because of that, the fixture's node 105 in file b must become a support that only rotates.

The rigid-body check runs over modes with frequency at or below zero that still have some nonzero shape. I find the interface node that moves most in the mode, measured by all six components against the same millionth threshold. If none moves, the mode can't load the track and is kept. If one moves, the mode is still allowed when a spring element's nodes I and J move differently in it, since the spring then holds the mode. Otherwise the run stops with the mode's own number and file. Both checks need the substructure and local mode number for a bridge mode, so I add a small lookup for that and a helper that rebuilds the modal file path. I also pull the node-position map out of read_bridge_modal_files so both places can build it.

For damping, the how text in check_damping_ratios is empty today when the pair isn't Rayleigh. When f1 is positive but f2 is not above it, I explain that every mode takes the first ratio. The message spells out the record order F1, F2, ratio, ratio, since typing F1 xi1 F2 xi2 is the likely slip.

Tests should pin down several things. Reversed and out-of-range excluded pairs stop in the reader. Ranges are stored as read. A node translating in two files stops the run, while a shared support that only rotates passes. A zero-frequency mode moving an interface node stops unless a spring element holds it. Excluding everything produces a warning.